When reading a coverage file fails partway through, for example on an I/O error, the reader treats it as the end of the file and goes on quietly with partial data. That partial data could mark needed tests as useless. A read error should stop the run with a fatal message that names the file.

Today readCoverageFile opens the descriptor and hands it to a private LineSource, whose refill sets atEnd_ whenever read returns zero or less. A failed read() therefore looks the same as a clean end of file. The reader finishes on whatever lines it got, and the result can wrongly call tests useless. The refill has to tell an error apart from end of file, and the reader has to report a new message, UnableToRead, after the loop. It also needs a test of that path that does not depend on the filesystem failing at the right moment. So I move LineSource into its own header and make it take a ReadBlock callable instead of a raw fd, with readFromDescriptor keeping the EINTR retry. I also split out readCoverageLines so a test can inject a reader that fails.

Because the fatal report ends the run by throwing, the explicit close after finish() would be skipped. I replace it with a small RAII closer so the descriptor is released on every path. I check failure after the loop and before finish(), so no half-read result is produced. Tests should cover a failure after several partial reads, using a read that delivers at most ten bytes at a time to force refills. They should also cover a file whose very first read fails; reading /proc/self/mem at offset 0 probably does that. Both should expect the exact fatal text naming the path.